The tanglor window program, like the trace and make_map tools beside it, gives no help when asked. Running it with --help or --version is not treated as a request: with one argument it is probably taken as a folder or map file name, so the user gets an error instead of help. Each program should answer --help with its usage and a short description of what its arguments mean, and --version with its version. Both should exit cleanly, before any window opens or any file is read.

Today main in tanglor checks only whether argc is above 2. It prints the one-line Usage to standard error and returns 2 in that case. Otherwise it hands the lone argument to enterFolder, which treats it as a map file or a folder. So "tanglor --help" probably ends as a complaint that no such folder exists, and a version cannot be asked for at all. The trace and make_map tools have the same gap, so the answer belongs in a shared header, app/command.h. That header would provide a helper that each main calls first. The helper returns an optional exit status, which lets main return at once when the argument was --help or --version.

For --help I pass the program name and the full text. In tanglor that text is Usage followed by a newline and a Words paragraph, which explains the monkey and banana and what FOLDER and MAPFILE mean. The usage line itself stays as it is, because the error path still prints it alone. The helper has to run before the argc check, and certainly before enterFolder, so that asking for help never touches the filesystem. The same header also takes over the shipped-assets path: enterFolder now calls shippedAssetsFolder() where it used to name TANGLOR_ASSETS_DIR directly. I still need to check that this helper returns the same folder that macro did.

Tests should pin down that --help and --version exit 0 and print their text. They should also check that a normal folder argument and the too-many-arguments error (status 2) still behave as before. Whether a folder literally named --help can still be opened is worth a look, since the answer depends on how the helper matches the argument.